The production update window has no standard picture list. Other forms in the suite carry the common 16×16 action pictures (GRAVAR, FECHAR, OK, CANCELAR and others), but this window does not. It should own that list, named imPadrao and filled with the suite's standard pictures.

Today the TfrmQuilbar constructor sets the object name and window title, builds the UI, then centres the window on the primary screen. There is no image list member at all. The header is getting a public widgets::TQXImageList imPadrao, documented as the suite's standard action pictures with no station control using them. The constructor is the natural place to name it "imPadrao" and fill it. That must happen before buildUi(), so anything built later that looks the list up already finds it complete.

I will fill it through the shared FillStandardImages helper. The alternative is loading pictures here, and the helper avoids a second copy of the picture set. The helper replaces the list's contents rather than adding to them, and gives 64 distinct 16×16 pictures with unique actions, one of them without an action. The image-list tests cover that. For this window, a check that imPadrao exists under its name and holds the full set would be enough.